A table's structural index can fall out of step with the table when a change reaches the table but never reaches the index. Nothing records this today, so a stale index looks valid. The table check should be able to tell when the index missed changes, so the mismatch gets reported.

Today BuildCdxFile writes the directory header and leaves every other header byte zero. Nothing in the index file says how current it is relative to the table. The table header is getting a change count in its reserved bytes 16..19, and the index needs to carry the same number. I'll put it big-endian at offset 8 of the CDX file header. BuildCdxFile gets a changeCounter parameter defaulting to 0, so existing callers still compile. A small ReadCdxChangeCounter reads it back and returns 0 when the file is shorter than 12 bytes, so a truncated file doesn't read past its end. CheckTable can then compare the two counts.

Edge cases: a table counter of 0 means another program wrote the table, so no comparison is made. A set transaction flag means an update is still in progress, so the counts may differ legitimately. Tests should check that BuildCdxFile writes the counter, that it reads back the same, that a short file yields 0, and that the checker flags a mismatch.